The fuzz harness checks every readSectors result against the reference reader. It never checks the newer way of finding a run without copying its bytes. That path must report the same count, last run length and stop as a real read, or callers that plan a disk without reading it will be misled. The fuzzer should catch any drift between the two.

Today, when the script picks a run, the harness calls readSectors on the reader and on ReferenceReader and compares only the counts and bytes. The image class now offers locateSectors. Its contract is to return what readSectors returns and to leave the same last run length and stop. The planner's locate mode depends on that contract, so the fuzzer should enforce it on arbitrary images. Since locateSectors is promised to match readSectors, the direct check is to call it first with the same track, c, h, r, n and count. I record its return value and getLastRunLength, then do the real read and require both values to match.

Locating first matters. If the read went first, its state would already be set, and a locate that failed to update it could still pass. The reference comparison stays as before. The stop could also be compared through getLastRunStop. For now I pin down the count and the run length, which covers images that are truncated partway through a sector.